When reflections are filtered to keep only the strong ones, the rest of the run still describes the full list. Its statistics, such as the largest theta, the extent of qi, the zero-layer maximum and the coordinate bounds, remain those of every reflection. So outputs that are scaled or labelled from those statistics do not match what is actually kept. The filtered run should report statistics over the kept reflections only. The intensity result should also carry the model's name so that outputs can label it.

Right now KeepStrongReflections takes just the record vector, the IntensityResult and the percent. It compacts records, fAbs, fPhase and intensity in place, keeping entries whose intensity is at least percent. It has no access to the run, so the run's statistics and its kept count stay as computed over the unfiltered list. I will change the signature to take the whole CalculationResult, which means the header has to include reflections/calculation.hpp. While compacting, I can rebuild a fresh RunStatistics from each kept record. That covers zeroLayerMax (where the last index, at lattice.nDim − 1, is zero), thetaMax, qiMax, the smallest positive qi, and the bounds. At the end I assign run.stats and set run.kept to the survivor count. I will compare the stored single-precision values the same way the run gathers them, so an unfiltered pass reproduces the original stats. Recomputing inline is better than a second pass. Callers of the old signature need updating, which still needs a look.

Edge cases matter here. If nothing survives, the stats stay default-constructed. NaN intensities drop out, because the test is written as !(x >= percent). Kept intensities are still relative to the strongest of the whole list, as before. A test should check that filtering at 0 leaves the stats unchanged and that a high threshold shrinks thetaMax, qiMax and the bounds. I am also adding a model name string to IntensityResult for outputs, and dropping the stale sMaxHint remark.